New workbook windows can come up partly off the screen, or can stack exactly on top of one another so that the earlier ones are hidden. Every new workbook window should appear whole within the screen's free area, however many are already open. Each later window should sit offset from the one before it so that none covers another completely.

The window factory registered in registerWithEngine builds a WorkbookWindow, shows it and raises it. It never sizes or positions the window, so where it lands depends on the window system and on the window's own size hint. A large sheet can ask for more than the screen holds, and repeated opens can land on the same spot. I want to size the window before showing it. The size should be its size hint, no smaller than the minimum size hint, and capped to a fraction of the screen's available geometry. Then I centre it. To keep windows apart I count the visible WorkbookWindows among the top-level widgets before the new one is created, and step the new one down and to the right by that many cascade steps. I prefer this to moving relative to whichever window asked, because the count needs no link between the windows.

The edge case is running out of room. After enough steps the window would run off the bottom-right corner. So I take the count modulo one more than the number of steps that fit, and if there is no room for even one step I don't offset at all. A screen pointer that is null means I leave placement alone. The test opens twelve windows and checks three things. Each window's geometry must lie inside its screen's available geometry. The first window must sit somewhere different from the second, and the second from the third. The test file also needs the QScreen include.